The skinned form's frame code calls the shared mask and border-band routines with long runs of loose arguments: the skin's four corner points and client rectangle, the window's matching new points and rectangle, four bitmaps, and, for the border images, four separate stretch booleans. At this length it is easy to put a point or a bitmap in the wrong slot, and the mask call even lists its bitmaps in a different order than the border call. The form should describe its frame picture the same way the hint window and the other nine-part image routines already do, with the rendered frame and window region unchanged.

Today CreateNewRegion hands CreateSkinMask FSD's LTPoint, RTPoint, LBPoint, RBPoint and ClRect, then the NewLTPoint through NewClRect from rects_, the mask picture, RMTop, RMLeft, RMRight, RMBottom, and both W and H. PaintNCSkin hands CreateSkinBorderImages the same ten geometry values, then LeftB, TopB, RightB, BottomB, the picture and its rectangle, W and H, and FSD's four edge stretch flags. The two calls repeat the same ten values, and the bitmap order differs between them: top first for the mask, left first for the borders. Nothing in the types catches a swap.

The nine-part image description already exists. CreateSkinImage takes it, and the hint window builds one from its record with StretchFlagsOf. I am moving CreateSkinMask and CreateSkinBorderImages onto that type too, and adding a four-bitmap bundle ordered Left, Top, Right, Bottom so the output bitmaps travel as one argument. Building the description inline at both call sites would work, but the brace initialiser is long and would be written twice. So I add a small helper in this file's anonymous namespace that builds it from the skin data and the frame rectangles, mirroring the helper I am giving the hint window. The stretch flags now reach the border routine through StretchFlagsOf(*FSD). That probably reads the same four fields that were passed before, but I will check it. The planner only looks at the edge flags, and the header comment will say so.

The mask call is where the order changes. RMTop used to come before RMLeft, and in the bundle Left comes first, so I must fill the fields by their meaning, not by old position. The region code right after the call still reads RMTop, RMBottom and the others by name, so it is unaffected. The new mask call no longer takes H. I need to confirm the mask routine can do without it, presumably taking the height from the mask or the new points, in the same way CreateSkinRegion is dropping Height() for the hint window.

Beyond this file, the header and the library change for both routines. PlanSkinBorderImages takes the flags struct, the redundant CreateSkinImageBS goes away, and every other caller of these routines still needs a look. Tests should pin down two things for a skin with uneven borders. First, the mask bands and the window region come out identical to before, with each band in its correct slot. Second, each edge is stretched or tiled according to its own flag.